Uploads that add to an existing file are mis-accounted. An append, or a resume that restarts before the end of the file, can count as a new file in the upload stats, and the user is credited for every byte sent, even bytes that only rewrote content already paid for. Repeatedly resuming at an early offset therefore earns credits without the file growing. A resume or append should count no new file and earn only for what the file actually grew by. The session's own byte total should still reflect everything transferred.

Today `add_upload_stats` counts a file whenever `xfer.restart_point` is zero. The same test decides the file count in the `not_accounted` error message and whether `ul_this_call` is bumped. `accept_upload` takes `xfer.byte_count` as the paid amount and passes it on to the dirlog and, probably, to stats and credits. A resume or append into a file that was already complete and paid for is therefore treated like a fresh upload in two ways. If the append path does not set a restart point, the file is counted again. And every transmitted byte is paid, including bytes written over old content. The cause is that this code does not know the size the file had before the transfer.

The store path will record that size in `xfer.prior_size` when it resumes, and leave it at -1 for new or truncated files. Here I decide newness with one predicate: no prior size and no restart point. I keep the restart-point check so that nothing counted as a resume before starts counting as new. For payment, I stat the file after the transfer and pay the smaller of the bytes received and the growth over `prior_size`. If the file shrank, growth is clamped to 0, so nothing is paid. The alternative is to subtract the restart offset from the byte count. That is simpler, but it trusts the offset rather than the file, and an append has no offset at all. Measuring the file directly covers both cases.

Edge cases. If `prior_size` is negative, or `upload_file_present` cannot stat the file, I fall back to the full byte count, as today. `ulbytes_this_call` is meant to describe what the session moved, not what it earned, so it keeps using `byte_count` rather than the paid amount. The error log has to use the new predicate so that the numbers it reports match what was skipped. A concurrent writer on the same file would skew the growth. The store path is expected to refuse a second upload into a file that is being uploaded, which is worth a look.

Tests should pin down several things. A resume at an offset below the old size pays only for the growth. An append counts zero files and pays for the appended length. A fresh upload is unchanged. The session byte total still includes the overwritten bytes.